When a block fails partway through a run on text input, the error cannot point back to where in the input file the failing step came from. Users want such failures tied to the input lines of that step, so they can find and fix the offending values.

Today TextInput only remembers lastLine_, the line of the last value parsed, and readAvailable fills a span of doubles with no record of where each value came from. The run loop reads whole chunks of many steps at once, so by the time the simulation reports a failed step, the line positions of that step's values are gone. A RunResult that names the failed step by number is of little use without mapping it back to lines.

I'll add an overload of readAvailable that also fills a parallel span of line numbers, with the old one delegating to it with an empty span. That way the chunked path in the run command can keep lines per value and recover a failed step's lines from its offset. I'll also track firstLine_ when the first value of a read is parsed, and have read() copy it and lastLine_ into stepFirstLine_ and stepLastLine_ only on a Filled result, so a failed or partial read leaves the previous step's lines alone. A step may span several lines, which is why both ends are kept. If lines is shorter than values, the extra entries are simply skipped. Tests should pin the per-value lines across blank lines and multi-line steps, and the step range after read().